When a restore writes a zip archive whose contents turn out to be damaged, the damaged file today takes the place of any file of the same name that was already in the target folder. A good copy that was there is lost, and only afterwards does the restore window or `setup` say the archive is damaged. The restore should test each zip archive before it takes its name. A damaged one must never overwrite an existing file: it should be kept beside it under a clearly marked name, and the message should say where it went.

Right now `finishEntry` commits the part file straight onto `entry.native`, stamps its DOS date and records it in `m_restored`. Only later do the restore window and `setup` run `checkRestoredZip` on the final path. That is too late: the commit has already replaced whatever was there.

The test has to run before the commit, on the bytes under the part file's temporary name. So the reader gets a `testZips` switch, and the part file needs to expose `temporary()` and accept `setTarget()`.

If the check fails and `stat` finds a non-directory at the target, I redirect the commit to a free sibling name. The name is " (damaged)" inserted before the extension, then " (damaged 2)" and so on. I probe these with `lstat` so that a symlink also counts as taken. If no name is free within the loop, I cancel the part file and report that no free name exists, rather than overwrite.

If no file is there, the damaged archive simply takes its own name, as before.

I build the mark twice: on the DOS form of the name for the Linux path, and on the stored name for `keptAs`, the name the user sees. The extension split looks for the last dot after the last backslash, so a dot in a folder name or a leading-dot name doesn't count as an extension. Commit failure, the date stamp and the record all use the redirected path and name. The check result and `keptAs` go into `RestoredFile`. The callers then stop re-testing and use `damagedZipText` with `keptAs`.

Tests should cover three cases. First, a damaged zip restored over an existing file leaves that file byte-identical and creates "x (damaged).zip". Second, a second run creates "(damaged 2)". Third, a damaged zip with no prior file keeps its own name. A good zip should still replace the old file normally.